The state tests' call builders carry a hand-kept list of numeric ES2 call ids. Nothing ties those numbers to the call table, so if the table is renumbered or a row moves, the tests quietly build the wrong calls and fail, or pass, for the wrong reason. The list also lacks glDeleteFramebuffers, so the tests cannot check that deleting framebuffers updates the state, including dropping the binding when the bound one is deleted. I want each id to follow from the table by its GL function name, and I want framebuffer deletion available to the tests.

Right now the header defines an unnamed enum of uint16_t constants, kActiveTexture = 2001 through kViewport = 2142. Each value is typed by hand, and the order is only roughly alphabetical: kDeleteTextures is 2031 but sits after kDeleteShader = 2034. Any change to the call table leaves this list stale with no warning. The only way to check a value is to look it up in the table by eye, and that is also how a new call would get added. I need glDeleteFramebuffers for new framebuffer state cases, so adding one more magic number is the obvious next step, and it is the wrong one.

The table already knows the id that goes with each function name within a family. If the header asks it, for example CallIdOf(ECallFamily::Es2, "glBindTexture"), the name is the single source of truth. Each constant then reads as the GL function it stands for. I will include CallQueries.h for the lookup and turn every enum member into an inline constexpr uint16_t with the same identifier. The test files keep using kBindBuffer and the rest unchanged.

The alternative the code base already suggests is the scan used in the new traits test. It walks CallFamilyRange(family) and compares CallFunctionName(id) against the wanted name. That works inside a test body. As an initializer for header constants, though, it runs at dynamic initialization time and relies on the table being set up before these globals, which is a static-order risk I'd rather not take on. A constexpr lookup avoids that and keeps the constants usable wherever the enum values were used. I still need to check how CallIdOf handles a name it cannot find. Ideally a typo in a name should fail to compile rather than produce 0, and I want to confirm which of the two happens.

Switching from an enum to uint16_t variables could matter where the constants sit in brace-initialized SCall entries or in comparisons. Since the enum's underlying type was already uint16_t, this is probably fine, but I'll build all the state test files to be sure. I will also confirm that each name spelling matches its table row exactly, for instance glTexParameterf against glTexParameteri, and glUniformMatrix2fv.

With kDeleteFramebuffers in place, the state cases can check what deletion does. Deleting the bound framebuffer resets framebufferBinding to 0 and removes the entry. Deleting a name that is not bound, or that was never generated, keeps the binding as it was and keeps the other framebuffers. The reference to kDeleteFramebuffers in the state tests comes from this header, so the two have to land together. Separately, naming parameterized cases after their descriptions instead of by index will make a failing row say what it checks. That fits with adding several new rows.

The tests should pin down that each name resolves to a real Es2 id. The traits test covers the query side, with CallFamilyOfId and the individual trait queries checked against the expected traits, and RegisteredCallTraits agreeing with CallTraits. The new framebuffer cases cover the state side, including the two-element delete where neither name is bound. If CallIdOf can return 0 for an unknown name, a static assertion that the constants are nonzero would be a cheap guard worth considering.